When the preview's firewall stage finds nothing, it prints "nothing to do" twice, once for firewall rules and once for scheduled tasks. The reader can't tell which of the two is empty. Each empty result should name what was not found, so the preview can be read on its own.

PreviewFirewallRules and PreviewScheduledTasks both run in the same preview stage. Each one passes its targets to previewTargets. When previewTargets has nothing to list, it writes the generic line "nothing to do". Two identical lines in a row give no clue which preview was empty. The helper's contract also says a target an earlier stage already listed is not listed again, so a preview can come out empty even when things exist.

I could have each caller check for an empty list itself and write its own line. That would duplicate the emptiness check, and it would miss the case where every target gets dropped as already listed. Instead I give previewTargets an optional `nothing` text, defaulting to "nothing to do", so other callers keep the old behaviour. The firewall caller passes "no firewall rules of the product's programs" and the task caller passes "no scheduled tasks of the product". The header gains a string_view include. The existing test that runs the preview a second time should now expect those two distinct lines in place of "nothing to do" twice.